When a document closes its control panel, it deletes a legend cache file whose path it builds from the legend name. That name is only cut at "\", so a name containing "/" or ".." can aim the deletion outside the data root. Every caller should use one rule that keeps the cache inside the root.

Right now frmDocument::Timer1_Timer builds the cache path by hand: DataPath, a backslash, id, GetFileName(legendName), then "tmp". LegendCachePath already exists in the control-file unit. It applies GetFileName and then also cuts at the last "/", because the platform treats "/" as a separator too. The timer skips that second cut, so a legend name read from the control text, such as "../../etc/x_SMR.rng", could make it delete a file elsewhere. I am replacing the hand-built path with LegendCachePath(DataPath, ID, legendName). I should confirm that id is simply ID as a number, which seems likely.

The helper belongs next to the other tmp path builders in WorkingFiles rather than with the control tag parsing. So I am moving its declaration and definition there. WorkingFiles.cpp then needs Common.h for GetFileName. Any other caller that found the declaration through the control-file header still needs a look. The test moves with it and keeps its cases: a plain name, an absolute backslash path, "/" with "..", "\" with "..", and "a/..". The last one gives "1..tmp", which is only a file name inside the root.